Running the Qt build of Kelvora today opens no main window. runKelvora only runs the Qt event loop, so the operator never sees the tracking read-outs, frequencies, rotor and radio buttons, menu or status line. The program needs a real main window that shows the tracking model, sends clicks and edits to the program logic, and keeps the model's stored window position and size in step with the actual window.

At present runKelvora in the implementation file just calls app.exec(), and a TODO marks where the windows should go. The header declares only that function. It needs to declare a main-window class that wraps the Kelv model, so the run function can build it, show it and wire it up. I'm using a QMainWindow named frmKelv. Every model control gets a widget with the same name, which should make the windows easy to inspect and script in tests. Each widget also gets a binding closure in m_bindings, and sync() runs all of them. That way the model is the only source of truth and the widgets only reflect it. Clicks go through WindowEvents::run instead of calling the logic directly, so every handler is funnelled through one place.

Geometry is held in twips at kTwipsPerPixel 15. I don't want the initial setGeometry to write back into the model before applyGeometry has placed the window, so moves and resizes are recorded only after m_trackGeometry is set. Closing goes through the onClose callback, so the unload logic runs before the window disappears. A test should check the widget object names, that sync reflects changes made to the model, and that a resize made after applyGeometry updates the twips values.